Text that Windows-1252 cannot hold, such as Polish or Greek letters or emoji, is silently turned into "?" when it is stored, and nobody learns what was lost or where. Binary text columns are also read by guessing whether the bytes are UTF-8, so ordinary Windows-1252 text like "2×½" or "Ã©" can come back changed. Losses should be reported by naming each missing character once, readably. UTF-8 should be recognised only where it actually applies, for data from earlier versions.

Today the layer writes text as Windows-1252, and a binary text column read back as a string may also be taken as UTF-8 when its bytes decode that way. That guess is wrong for real Windows-1252 text: "2×½" is D7 BD, "Ã©" is C3 A9 and "Â" plus a no-break space is C2 A0, and all of these are valid UTF-8. So reading these columns should always use Windows-1252. The UTF-8 question belongs only where old data is converted once, such as an archive from an earlier version, or probably the database upgrade. For that I want a strict helper in the cp1252 text code that returns text only when the bytes are valid UTF-8 and contain something beyond ASCII. It returns nothing for empty input, for plain ASCII, and for a lone F6.

Silent "?" replacement is the other gap. I need a function that lists the characters of a string that have no byte in the code page, each once, in order of first appearance. It has to treat a surrogate pair such as the tulip emoji as one character. It must not list anything the code page covers, including the euro sign, curly quotes, ½ and ×. A second function formats that list for a log line or an import summary. Visible characters appear in quotes. Ones that cannot be seen, such as a zero-width space, an em space or a lone combining accent, appear as U+XXXX so the message stays readable.

The Value writer, the code-list importer and the archive copy then use these pieces, and their own tests cover that. Here the tests should pin down the de-duplication and order, the quoting against the U+ form, the characters that are storable, and each case where the UTF-8 check must return nothing.